The SMTP client tests still build their wait object with a bare `new TAttenteRetourAsynchrone`, picked inside a ternary when the case needs one. Test setup should create wait objects through the project's `Creer` helper, the same way everywhere, and keep the optional "with or without a wait" choice readable.

In the encrypted-session test, the wait object comes from `c.AvecAttente ? new TAttenteRetourAsynchrone : nullptr`, which goes straight into a `TRef<IAttenteRetourAsynchrone>`. The dialogue tests do the same, and they also use bare `new` where a wait object is always wanted. I want every one of them built with `Creer<TAttenteRetourAsynchrone>()`. Once I do that, the ternary stops being tidy, because its two branches no longer share an obvious type: `Creer`'s return on one side, a null pointer on the other. So I'm pulling the choice into a small helper in the anonymous namespace. It returns `nullptr` when the flag is false and otherwise wraps the `Creer` result in a `TRef`.

I'm giving each test file its own helper, `AttenteClientSmtpEssai` here and `AttenteDialogueEssai` in the dialogue tests, instead of a shared header. That's probably to keep the test files independent. In the dialogue file, the cases that always need a wait object call `Creer` directly.

The edge case to watch is the `false` branch. `attente.get()` must still pass null to `TClientSmtp`, so the client runs without a wait. No new test is needed, because the existing loops over `AvecAttente` / `avecAttente` already cover both branches.